The trailing comments on the IssueStep enumerators in CardsIntf use two spaces before the `//`, unlike the single space the rest of the code seems to use. The alignment should match the project's formatting style so formatter runs and diffs stay clean.

The IssueStep enum in CardsIntf lists the five steps of issuing one copy, from Storing through CommitIssued, each with a trailing comment. The comments are aligned two columns past the longest name, CommitNotYetIssued, which leaves two spaces before its `//`. The project's formatter probably wants exactly one space after the longest enumerator, so the block gets flagged or reformatted on an unrelated edit. The change is purely one of whitespace.

The fix is to shift every comment one column left, keeping them aligned with each other but with a single space after the widest entry. I keep the alignment instead of dropping it, since the other entries would otherwise look ragged. The enumerator names, their order and the comment text all stay the same, so behaviour cannot change and nothing needs a new test. Running the formatter over the file afterwards should produce no further changes, and that is the only thing worth checking.